The callers' built-in secret is public, yet the server accepts it from any client that sends it. It should open the secret-protected requests only to callers on this machine. A hall serving others must use its own secret, and a client from elsewhere presenting the public value should be turned away.

Today `Router::refuseSecret` first checks the per-address penalty. It then lets the request through whenever the `secretWord` field matches `secret_`, whatever that secret is and wherever the client is. The built-in value is known to everyone, so a match proves nothing about the caller. Options parsing is being tightened so the server will not start with the built-in secret on a non-loopback host, behind `--trust-proxy`, over TLS or with a public URL. I still want the router itself to insist that the public secret only serves loopback clients.

So the condition becomes: the secret matches, and either the hall's secret is not the public one or `request.client` is a loopback address. Because `request.client` is probably the address X-Real-IP names behind a proxy, outside players cannot pass with it either. This needs an `isPublic()` on the secret check; I still need to look at how it compares against the built-in value. A correct public secret from a non-loopback client falls through to the same 403, and `penalty_.failed` counts it like a wrong guess, which seems right. A test should pin down three things. With the built-in secret, a loopback client succeeds and a non-loopback client gets 403. A hall's own secret still works from anywhere.